A filesystem check's verdict reaches the host only at the next poll of its status. A short check therefore costs up to a whole poll interval of latency, and a benchmark has to poll every 50 ms to get around it. The status call should be able to return as soon as a running check ends.

Today FilesystemCheck::status() takes the mutex and reports the state at that moment. collect() sets finished_ and exitCode_ under the lock once waitChild returns, and nothing is told. The host's runCheck loop sleeps `interval` between polls, so the verdict waits for the next sleep to end. Polling faster only adds calls. I want status to take an optional wait and block on a condition variable until finished_ is true or the wait runs out. collect() then needs to set its fields in a scoped lock and call notify_all after releasing it. The condition variable has to be mutable because status is const. A zero default keeps existing callers unchanged.

On the agent side, check_status gets wait_ms. A negative value is rejected, and the wait is capped at 2000 ms because it holds a call slot. The host sends wait_ms, extends its call timeout by the wait, asks without waiting on the first call, and sleeps only for whatever of the interval is left. The benchmark can then drop its 50 ms interval. A test should check that a negative wait_ms returns invalid params and that an oversized wait, cut to the cap, gives "finished" with exit code 0 within a few calls.